Every place that touches the document lock spells out std::recursive_timed_mutex: the document interface, the host, the change-lock helper and the tests. The lock should have one named type of its own that all of these share. Then how the lock works can change in a single place without editing every caller.

Today lockOrGiveUp takes a std::recursive_timed_mutex& and waits on it with try_lock_for. DocumentChangeLock stores a raw pointer to that mutex. MAI_Doc::getLock hands the mutex out as the bare standard type, and the host and the fakes declare it the same way. I am introducing a document-lock type in its own header. This header then includes that header in place of <mutex>, so DocumentChangeLock and lockOrGiveUp speak only of DocumentLock. I prefer one named type over a typedef scattered around or a template on lockOrGiveUp, because the lock is part of the plugin interface and should read that way.

The new type has to provide at least the members the code calls: try_lock_for, and lock for HeldLock. It probably also needs unlock, and it must stay recursive, since the same thread may take it again. The document interface, the host's DocumentLockHolder, the fakes and the worker helper in the tests all need updating too. HeldLock's constructor becomes a template so it can take any lock type. The existing test should still show that Retry waits again, and that Abort and Ignore both give up while another thread holds the lock.